Several movement dialogs each build their own OK/"Отмена" button row by hand: the same button creation, object names, default flag, reject wiring and right-aligned layout are copied into each constructor. Any tweak to that row has to be repeated form by form, and the copies can drift apart. All of these dialogs should share one consistent button row.

Today the Tfrm_Per_Instr_BU constructor creates bbtn_OK with the text "OK", object name "bbtn_OK" and setDefault(true). It creates bbtn_Cancel as "Отмена" with the object name "bbtn_Cancel" and connects its clicked signal to QDialog::reject. It then builds a QHBoxLayout with a stretch followed by the two buttons. Tfrm_Prihod_Instr repeats this code word for word. I will move it into a helper in the shared stock namespace, next to shownBox. The helper takes the dialog and two out-pointers, so the forms still get their bbtn_OK and bbtn_Cancel members filled in, and it returns the row layout for the caller to place.

I use out-parameters instead of a small struct because each form already declares those members and connects OK to its own slot, bbtn_OKClick. That connection must stay in the form, after the call, because bbtn_OK only exists once the helper has run. The cancel-to-reject connection moves into the helper. The stock header needs forward declarations for QDialog, QHBoxLayout and QPushButton, and the implementation needs their includes. A test should check three things: both object names survive, OK is still the default button, and clicking Cancel rejects the dialog.